Selecting installments for settlement is slow on large ranges. Each installment looks up its fiscal document again to get the document number and nature, and that lookup costs more than reading the installment itself. I want the selection to get faster without changing what it returns. Every installment must still show its own document's number and nature, in the correct nature column for each book. An installment whose document the fiscal module has deleted must still count as having no book value, and it must be refused for settlement with the usual message.

Today the installment selection used by `SelectGuiasParaBaixa` joins the document table into the installments' read. Each installment row therefore triggers its own keyed lookup of its document to fill `BDNUMDOCINI`, the book's nature column and the no-book-value marker in `BDSALDOAPAGAR`. When a document has several installments, it is looked up once per installment. Across a whole range, those lookups dominate the cost of the read.

The range machinery already has a hook for this pattern. An `IComplementoFaixa` reads something once per company and key range in `LeFaixa`, then patches each row in `Completa`. `TPagosDaFaixa` already does this for payments. I plan to add a document complement that reads number, nature and book value once per document into a map keyed by `BDCHAVE`. It fills those columns on each installment and sets `BDSALDOAPAGAR` to -1 when the document has no value or is missing. This reuses the existing pattern rather than tuning the join or adding an index, and it cuts the work from one lookup per installment to one per document.

Because a range can now need both payments and documents, I also need a small composite that runs its parts in turn. Each part works over what the previous part left. The document complement reports `Vazio()` as false on purpose, because every installment needs completing: an installment without a document has to get the -1 marker too. The composite must skip only the parts that are empty. Column positions are resolved once, by name, from the first row's column list. A missing column should fail loudly rather than write into the wrong slot. The nature column differs per book (`BDCODNAT` versus `BDCODMUNATVM` for services), so it is passed in rather than hardcoded. The SQL per book still needs to be written and wired where each manager builds its selection.

The edge cases are a document with two installments, which must get identical values from one read, and an installment left behind after its document was deleted. In the deleted case the number and nature stay null, and the balance must still read -1. The marker then has to flow into `LancaBaixaParcelaAtual`, which should refuse to settle and explain why. I also need to make sure the payment complement running first doesn't make the document complement lose its -1.

The test should seed, per book (0, 2 and 3), one document with two installments and another with one. It sets the nature to a computed value (5102 + key, so 5122 for key 20) and then deletes the second document. It selects all three installments and checks three things. Both installments of document 20 should carry number 700 + book, nature 5122 and balance 100. The orphan should have null number and nature and balance -1. Settling the orphan should fail, with a message naming "a parcela 1 do documento 21 (" and "não possui valor contábil". Finally, no postings should exist after the loop.